When an old version folder of an installed tar package is being deleted and the process is killed partway through, the folder can be left half-emptied. If its program file has already gone, the cleanup that runs on the next start or install no longer recognises it as a version folder, so it stays in the private directory for good and takes up space. I want an interrupted removal of an old or unused version folder to be finished by the next cleanup pass, just like any other leftover. The folders in use and the running program must not be affected.

Today `other_version_folders` walks the private folder and picks every directory, other than those in `keep` and the staging folder, that still holds an entry named after the program. The places that delete version folders are the failure path of `install_tar_package`, its post-install sweep, and `remove_install_leftovers`; only the last two get their folders from `other_version_folders`. Each of them runs `fs::remove_all` straight on the version folder. `remove_all` deletes the contents one entry at a time. If the program file goes before the kill, what is left has no program in it, fails the `exists_here(it->path() / name)` test, and no later sweep ever looks at it again.

The cause is that a folder only counts as a version folder while its program is present, and deletion destroys that evidence before it is finished. I could loosen the detection, for example to any directory not in `keep`. But that risks deleting unrelated things someone put in the private folder. Instead I mark intent in a single atomic step. Before any contents go, I rename the folder to a fixed prefix plus its own name. From then on the name alone says it is on its way out. `other_version_folders` returns any directory whose name starts with that prefix, as well as real version folders. I put the prefix in a `kDiscardedPrefix` constant and the rename-then-remove in a `discard_folder` helper, and all three `remove_all` sites switch to the helper.

Edge cases in the helper. A folder that already carries the prefix is not renamed again; it is simply removed. A stale target with the same discarded name could exist from an earlier interruption, so I clear it first, otherwise the rename onto a non-empty directory would fail. If the rename still fails, I fall back to removing the folder under its original name, so behaviour is no worse than now. The rename happens in the same parent, so `std::rename` does not cross filesystems. The prefix begins with a dot, and that probably cannot clash with a package's version folder name or with `current`, though the naming of new folders may be worth a check. Marked folders are never in `keep`, so they are always swept. The `is_directory` check on `symlink_status` now comes first for both cases, which keeps symlinks such as `current` out of the result.

Nothing else in the callers needs to change. The staging folder is still removed directly, and the `placed`-but-never-switched case now goes through the same helper.

The test should simulate the kill after the program went. Install a newer version, rename the old folder to the discarded name, and delete its program. Then call `remove_install_leftovers` from the running new copy and expect only the new version folder and `current` to remain. The launcher in `bin` should still run the new version.